Two test files each declare their own small struct that makes ACL refusal reports run inline, so a test can see a report before the command or check answers, and then restore the previous report starter. The two copies are identical in effect and can drift apart. The test support should offer one shared way to do this, and both tests should use it.

In the commands test, NoCommandMarkedLocalSendsTheServiceAnything declares a local InlineReports struct. Its member saves the result of acl::replace_report_starter, called with a lambda that runs the report right away, and its destructor puts the saved starter back. The Patrol fixture has the same thing as InlineRefusalReports. The duplicated RAII helper is the only reason the commands test includes <functional>, for the std::function parameter. I'll move the helper into a support header next to the other testing helpers like FakePc and StandInCloud, as testing::InlineAclReports. It swaps the starter in its constructor and restores it in its destructor.

The commands test can then hold a const instance and drop the <functional> include. The Patrol fixture keeps a non-const member under its old name, inline_refusal_reports. The order of restores matters, and it is worth confirming it still holds. The helper must stay non-copyable, or be copied with care, so that a copy does not restore twice. Neither call site copies it. Existing tests cover the behaviour: a refusal's report is counted before the command answers. No new test is needed beyond both suites still passing.